Two dialogs, the live-view connection options and the boot window, each have four IP-octet edits. Each edit takes at most three digits, and "." jumps to the next octet with its text selected. Both forms build this by hand: their own validator, their own event filter override, and a loop that matches the watched widget. The two copies can drift apart, and any new address field would need a third. The wanted result is the same octet behaviour in both dialogs, defined once and easy to reuse, with no change in what the user sees.

Today TFLiveViewConnectionOptions::Ensure_Built gives each of E_IP1..E_IP4 a QRegularExpressionValidator on "[0-9]{0,3}" and installs the form itself as event filter. Its eventFilter override then loops over the four edits, finds the watched one, and calls Octet_Dot_Key with a lambda that returns the next edit, or nullptr for the last. Anything else goes to TBaseForm::eventFilter. TFBoot does the same over E_IP[0..3]. The code does the same thing; beyond the member names, only small details differ, such as how the edits and the pattern are held.

I'll move this into the shared helper unit that already holds Octet_Dot_Key and Is_Dot_Key. A new Install_Octet_Keys takes the edits in order, sets the validator on each, and installs a small filter object owned by that edit. The filter keeps a QPointer to the next edit, so the last edit gets a null next and "." there does nothing, just as before. One object per edit means no lookup loop and no override on the form.

Both forms then drop their eventFilter overrides and the QRegularExpressionValidator include. TFBoot's header loses the declaration; the live-view form's header probably needs the same, which I still have to check. I also need to confirm that nothing else in either form relied on eventFilter being overridden. The helper header gains the QList include and a forward declaration of QLineEdit. A test should check four things: a fourth digit is refused, "." in octet 1 moves focus to octet 2 with its text selected, "." is never inserted, and "." in the last octet leaves focus where it is. It should also check that text set by the program, such as "0" or a configured address, still shows unchanged.